Windows get no background. The default handling of WM_ERASEBKGND reports the background as erased but never paints anything. Window classes with a background brush, and dialogs, should have their client area filled before painting. Otherwise any pixel rendering of windows starts from an unfilled surface.

Today DefWindowProcA answers WM_ERASEBKGND by returning 1 without touching the DC in wParam. That was harmless while GDI only kept a drawing journal. Now DCs are getting real pixel surfaces: controls paint through cairo, and ImageList_Draw blits from a real source DC. So the erase has to produce pixels. I pick the brush from the window class's background when there is one. Dialogs fall back to the COLOR_BTNFACE system brush. Otherwise there is no brush and I skip the fill. I also skip it when wParam is zero.

I fill through raster::Fill over the client rectangle, from 0,0 to ClientWidth and ClientHeight, and I leave the journal alone. FillRect would probably add a journal record, and the journal is meant to hold what the windows themselves drew. I still return 1 in every case. A test should pin down three things: a class with a brush gets its client area filled, a dialog gets button-face colour, and the journal gains no entry from the erase.